With BindByName turned on, binding parameters by name should work reliably. Each marker should be named for the driver, and a by-name binding should reach the first marker of that name whatever the letter case. Typed bindings should describe their markers without asking the driver, and an unknown name should throw. Stream bindings should keep their NULL and data-at-execution sizing.

Right now BindMemory walks params_ on its own and updates every record whose Param matches. It sets Ind[0] to SQL_NULL_DATA for an empty stream. Otherwise it sets SQL_LEN_DATA_AT_EXEC(size) when the indicator is already at or below SQL_LEN_DATA_AT_EXEC_OFFSET, and the plain size when it is not. The binding code elsewhere finds a record through a file-local FindParam helper. That leaves two separate ways of locating a marker's record, which is awkward once by-name binding has to map names to markers. I want one member lookup, ParamRec, used by BindShaped and BindParamRecord, plus a SetParamSize that holds the size and indicator rule.

BindMemory then only picks the size, or SQL_NULL_DATA for an empty stream, and hands it to SetParamSize. The data-at-exec check must move into SetParamSize unchanged. The old loop touched every matching record, while a single lookup finds one, so I need to confirm there is only ever one record per marker. The test binds "A" and "bee" against :a and :Bee. It expects no SQLDescribeParam calls, 4 SQLSetDescField calls and the row "5-6", and a throw for "c". An empty-stream NULL test is also worth keeping.